When the Chromium browser runtime stops, the browser often gets killed before it has finished cleaning up its profile and its folder in the temporary folder, so that leftovers pile up. Stopping should give the browser a real chance to exit in order, and kill it only when it does not end in time.

Today Stop() sends "Browser.close", then waits up to three seconds on changed_ for dead_. That flag probably turns true when the pipe closes, not when the process ends. After that it calls WaitForChild with WNOHANG once, sends SIGKILL right away if the child has not yet ended, checks once more with WNOHANG, and as a last step waits without a limit. The browser closes its pipe before it has cleaned up, so dead_ becomes true early, the non-blocking check finds the process still running, and the kill lands in the middle of the cleanup. The fault is that it waits for the wrong event. Making the three seconds longer would not fix it.

I want to wait on the process itself, with a time limit. For that I need a WaitForChildFor(pid, status, timeout) helper that returns whether the child ended in time. It probably polls waitpid with WNOHANG and sleeps between tries, and that still has to be written. For the limit I reuse options_.answer_timeout_ms so there is no extra constant. If the child does not end in time, I log it, send SIGKILL, and reap it with a blocking wait, so no zombie is left and pid_ can be reset. The condition-variable wait goes away. A test should check that after a normal Stop the browser's temporary folder is gone, and that a browser which hangs is still killed once the limit runs out.